The LED settings page damages values it cannot show. On devices of execution 1, a LED assigned to Out1, Out2 or Work comes up as a different or empty selection. A mode beyond the list comes up blank. Saving the page then writes that wrong value back to the device. A user without edit rights also sees the front LEDs box unticked even when the device has it enabled. The page then reports unsaved changes that nobody made. Showing a record should leave the device's stored settings exactly as they are. Only what the user actually changes should be written back.

Today settingsUpdated fills every LED combo with Disable, the partition names, and then Out1, Out2 and Work. It sets each combo's index, or -1 when the stored function is not below the item count. After that, for execution 1, it strips the last three items from every combo. If a LED was stored as one of those outputs, the current item disappears under it. The combo then lands on some other entry or none. The three global sensor modes work the same way: any stored mode of 3 or more becomes -1.

saveSettings and hasChanges read currentIndex straight back and cast it to quint8. A -1 therefore becomes 255, and an index shifted by the removal becomes a different function. So merely opening the page reports a change, and saving writes garbage over a value the firmware had.

The enable box has its own problem. m_front is first set from ledsEnabled, then set again to ledsEnabled && edit. Without edit rights the box shows unticked, so hasChanges sees a difference from the stored flag. m_front is also wired to onEnableChanged through toggled. That means the programmatic setChecked runs the rights check as if the user had ticked it.

The code already hints at one fix: clamp or hide the bad values. I don't want that, because it still loses the stored value. Instead I'll use the shared UnshownValues helpers that the iButton and wireless pages are moving to. They show a stored index even when the combo has no real entry for it, via showIndex, and give it back untouched through pickedIndex. I'll check that the helper keeps the stored value when the user never picks anything. The execution 1 filtering moves into fillLedFunctions: the three output items are simply never added, rather than added and then removed after the index is set. The execution 0 hide moves ahead of setChecked, and the second setChecked that mixed in edit rights goes away. I'll connect onEnableChanged to clicked instead of toggled. clicked fires only on user interaction, so loading a record no longer triggers the rights check. hasChanges and saveSettings switch to pickedIndex for all four LED combos and the three mode combos.

There are edge cases. On execution 1, the partition count decides where the unshown range starts: anything at or past the item count must survive. A stored value that happens to fall inside the list must still show as the normal entry. The clicked signal carries the new checked state, so onEnableChanged keeps its bool argument. A user without rights who clicks the box is still checked, and whatever onEnableChanged does there stays as before. Leaving the rights check in place on clicks matters, since that is the whole point of it. Hiding the box on execution 0 still sets its checked state, so saving keeps ledsEnabled as stored.

A test should pin down several cases. On execution 1, a LED stored as an output function loads with hasChanges false and saves back the same byte. A global mode of 3 or more round-trips unchanged. A user without edit rights sees ledsEnabled as stored and gets no spurious change. A real pick in a combo still saves the chosen index. Calling settingsUpdated must not invoke onEnableChanged.